The firmware update through the converter's boot loader is fragile. After an interrupted run, the boot loader may still be sending the tail of an old answer. The single connect frame then fails, and the user has to start over. Programming also aborts with "Program Flash Failure!" the moment any block goes unanswered, including blocks in region 2, where a lost answer does not necessarily mean the update failed.

The connect should get through a noisy line without the user's help. A missing answer in region 2 should be reported but should not abort the run. The progress text should also show the erase and programming position and an estimate of the time left.

Today `Connect` takes the line and sends `ConnectFrame()` once. If `Exchange` does not see the 30-byte answer, it returns "The boot loader did not answer the connect frame". Nothing clears what is already on the line first. So stale bytes left over from an aborted run can corrupt the one attempt we make. `Program` walks the blocks from `ProgramBlocks()` and returns a failure on the first `Exchange` that fails, whatever the block's address.

For the connect, I will wait for silence and then retry. Before each try I call `DrainLine` with a silence window and an upper limit. If draining itself fails, the line is broken: I set `lineFailed_` and stop. Otherwise I count the try in `connectTries_` and send. The loop stops on success, when `lineFailed_` is set, or after `kConnectTries` tries. It also checks cancellation before each try, so the user is not stuck behind three slow attempts. The final error says how many tries were made, with the singular and plural spelled right, and keeps the last reason. I reset `connectTries_` at the start of `Connect`, so a second connect in the same session does not inherit the old count. An alternative would be a longer answer wait. That does not fix the problem, because the stale bytes would still come before the real answer.

For programming, a failed exchange in region 1 (a block below `kRegion1End`) still ends the run, and so does any failure once `lineFailed_` is set. Carrying on over a dead line makes no sense. In region 2, a failed exchange increments `unanswered_` instead, and the run carries on. `unanswered_` is reset at the start of `Program`. The progress callback now fires after every frame the run moved past, not only after answered ones, so the header comment on `advanced` has to say so. `ProgramEndText` returns the usual success text when nothing went unanswered. Otherwise it reports the count out of the region 2 block count and tells the user that the converter coming back after Reboot is what settles whether the update took.

`StepProgressText` handles both erase and programming. Erase shows "sector n of m". Programming shows the block position and a percentage. Once at least one block is done, it adds a time-left estimate, extrapolated from the elapsed time and rounded up to whole seconds. For programming, it returns an empty string when `total` is zero or less, which avoids a division by zero, and it returns an empty string for the steps other than erase and programming. The command-line progress printer and the dialog will both use these functions, and the command line needs `unansweredBlocks()` exposed on the session.

Tests should cover these points:
- A connect that succeeds on its second try.
- A connect that fails after exactly `kConnectTries` tries, with the count in the message.
- A drain failure that stops the connect at once.
- A missing answer in region 1 that still fails the run.
- A missing answer in region 2 that is counted and does not fail the run.
- The exact strings `StepProgressText` gives for zero done, mid-run and `total` of zero.
- `ProgramEndText` for zero unanswered and for some unanswered.